The event printer of the simulation tool is hard to read for some of what the plug-in produces. When an answer such as /limits runs to several lines, it comes out as a single quoted string with embedded newlines. Creature kinds show only as the last part of their blueprint path, not under the names the config gives them. A result tells that it was refused only by its colour, so anyone reading without colour cannot see it. An item's line says nothing about what the item holds. The printed output should show all of this plainly, and the tool should also be able to print a plain note of its own under a script line.

Today the notification, chat, server-message and rcon cases in Describe each format their text inline with Text(event, "text"). Text probably quotes and escapes the string, so a multi-line /limits answer ends up as one long line full of escaped newlines. I want a single helper that takes the heading and the trailing details. If the text is one line, it keeps the current form: heading, a colon, the quoted text, then the details. If the text has several lines, it puts the details before the colon, drops any trailing newlines, and prints each line on its own, indented by two spaces. The header comment already says the later lines of a multi-line event are indented by two, so this matches it. When "text" is missing or is not a string, the helper falls back to the single-line path, which leaves the output for odd events unchanged.

Kinds are shown with ShortKind, which keeps only what follows the last dot of the path. The runner is gaining DisplayNames(), a map from "Blueprint'...'" paths to config names. So I expect events to carry a "names" object, and I add a lookup that uses a name from it when one is there and otherwise falls back to ShortKind. The truth line, the dinos section and the new holds list all go through this lookup. The dinos lambda now has to capture the event in order to reach "names", and the items lambda needs it as well. The item's own kind still goes through ShortKind, because the names map covers creature kinds only.

For items, a "holds" array gets a ", holds X, Y" suffix, or ", empty" when no entry is a string. Entries that are not strings are skipped. An item with no "holds" array keeps the line it has now, since the holds part only appears when the member is an array.

The refusal logic is moving into CallFrame. It now emits "refused", which is true when the function was skipped, when the plug-in unequipped the item, or when the game's own yes was turned into a no. The old colour rule here looked only at called and at a boolean false value, so it cannot know about an unequip or a yes turned into a no. ColourOf should therefore use "refused" when it is a boolean, red for true and green for false. It keeps the old guess for events made by hand that lack the member. DescribeResult adds " (refused)" in words, so a reader without colour, or one reading a log file, sees the same thing the colour shows.

I also need a Note method for the tool's own lines, such as the world summary sent through OnSceneSet. It prints in text mode only and indents by four spaces, the width of the line number in the "{:>4}> " echo prefix. Its declaration goes in the header.

Tests should cover these cases. A single-line rcon answer prints exactly as before. A multi-line answer with a type shows "(type N):" followed by the indented lines, with no empty final line. A truth event with "names" uses the display name, and a path missing from the map falls back to the short form. An item with an empty holds array reads "empty". A result with called true, a true value and refused true prints in red and ends in "(refused)". A hand-made result without "refused" still gets the old colours.